Runs can't be recorded and replayed today. A recording has to carry its own random seed, each turn's clock time, and screen hashes to check against. Replay must then reproduce a run exactly and stop as soon as it diverges, so bugs become reproducible from a file.

Right now ScriptedInput::Apply carries out every event due by a frame. It returns a bare int32_t, which is the sum of that frame's late milliseconds. A replay needs more from each turn: the recorded clock time as well as the lateness. So I'm changing Apply to return a small TurnInput with lateMs and an optional clockMs. I prefer that to adding an output parameter or a second call per frame, because the values come out of the same pass over the events. Seed and Check events must not reach Carry. The constructor collects them up front so the caller can look them up.

The frame loop's caller has to switch to the struct, and so does this test. Its assertions now read .lateMs. The test still pins that a frame with no events reports 0 and that two late lines on frame 4 add up to 50. Tests for time, seed and check parsing would probably be worth adding later.